The slot window tests are split in two: one table for loading and one for saving, each built differently. They use different action notations and different fake-host bookkeeping: a list of loaded indices, a list of (index, description) saves, a separate "unreadable" slot and a save-success flag. This makes it hard to compare the windows side by side or add a case that covers both. I want a single table that drives either window with the same action vocabulary and records, in order, everything handed to the game. The tests should still check the result codes, the questions asked and the asleep Save button.

Right now there are two tests. The load test builds a CLoadGameWnd and marks slots 0, 1 and 3 used, with slot 0 unreadable. It reads its actions from a string: a digit clicks a slot, L presses Load, c presses Cancel and e presses Esc. It compares host.loads against a vector of indices. The save test is shaped differently. Each row has a clicked slot or -1, some typed text, some answers, a succeeds flag and an expected description. It always presses Confirm once, and presses it again if there are answers. It checks host.saves, and it checks that slot 0 stays empty after a failed save. The two tests describe the same CSlotsWnd family, but nothing lines their rows up.

I want one row shape that works for both windows: rule, actions, answers, the expected handed string, a save flag and the result. The fake host changes to match. A single badSlot, set to 3, makes both LoadSlot and SaveGame fail, and SaveGame only writes the slot when the save succeeds. Both calls append to one string, such as "load 3, load 1" or "save 6 old". That string records order as well as content, which two separate vectors did not do across kinds. The Options test that checked host.loads has to switch to host.handed. That means unreadableSlot, saveSucceeds, loads and saves all go away, and I'll search for any other users.

To drive either window from one loop, I'll hold it through a std::unique_ptr to CSlotsWnd, so I need to include memory. GetConfirmButton, GetCancelButton and Popup have to be reachable through the base class, and I should confirm they are. The action alphabet changes. Digits still click slots, and lowercase letters are typed one character at a time through the fixture's Char, which I should check is there. O presses Confirm, whether it reads Load or Save, and C and E are Cancel and Esc. Using uppercase for buttons keeps them apart from the typed text. Repeated presses such as "6OO" are now written into the action string instead of being implied by the answers.

Each used slot is marked "used", except slot 6, which holds "old". That keeps the save-over case meaningful and also fixes the expected descriptions. A failing save on slot 3 gets asked first, because 3 is used, and then hands over "save 3 used". Some rows may not start with a digit: "O" on load and "OE" on save. For a save window in that state, I check that Confirm is disabled. The question text is built from the first action's digit plus one, giving "Game 7" for slot 6. That is only valid because the loop runs over the shown messages, and messages appear only in rows whose actions start with a digit. The old check that the failed slot stays empty goes. Instead, badSlot never writes the slot, and the handed string still records the attempt.

The load rows cover these cases:
- the chosen slot loads with 1;
- Load without a choice gives 2;
- a failed load of 3 keeps the window open, and the next choice of 1 then loads;
- Cancel and Esc each give 2.

The save rows cover these cases:
- an empty slot saves as typed with nothing asked;
- with no choice, Save stays asleep and Esc gives 2;
- over a used slot, a No leaves the window open and a Yes saves;
- a save that fails gives 2.

The number of messages shown must equal the number of answers, so a question is asked exactly when expected.

The trailing check stays, except for its last assertion. Sending kIdConfirm straight to a save window with no slot chosen ends with code 2. It now asserts that host.handed is empty rather than host.saves, so the command does not reach the game even when called directly.